A delivery that walks a component's pin list on the capture thread, while holding group locks, can deadlock. Once loading is over, reading the pin count or a pin by index may try to take the global write section to tidy leftover placeholder items. Walking the list should never lock or change it, so deliveries stay real-time and cannot deadlock.

Today Count and Items both call DropPlaceholdersIfLoaded first. When placeholders remain and the owner is neither loading nor designing, that calls DropPlaceholders, which takes TOWGlobalWriteLockSection. A delivery inside group locks can therefore wait for the global write section. Meanwhile another thread holds a read section and waits on one of those group locks, so both sides block. Making the drop lazier or try-locked would still leave a reader changing the list. Instead I make Count and Items const and side-effect free. Count returns items_.size() minus placeholderCount_. Items returns RawItem directly when there are no placeholders. Otherwise it walks items_, skips placeholder items and returns the index-th real pin. A negative or too-large index raises ERangeError.

The drop then has to move somewhere explicit. Owners call DropPlaceholders from their Loaded, after creating their own pins, on the loading thread. The test components' Loaded overrides need that call, and other owners in the project probably need a look too. The header comments should state the new threading rule. A test should hold a global read section on one thread and call Count and Items from another. It should check that they return within a deadline, skip placeholders, leave PlaceholderCount unchanged, and raise ERangeError past the real items.